The oversampled amp runs its Clean and Drive voicings one after the other. Each voicing carries its own chain of stereo biquads, and a biquad's recursion is bound by latency, so when both voicings are live the CPU mostly waits on one filter at a time. That cost is paid on every oversampled sample during a crossfade, and on every sample whenever the voicing blend sits strictly between 0 and 1. I want both voicings to be processed faster in that case. The output, and every filter's state afterwards, must stay bit-for-bit identical to what is produced now, including mono handling and the places where one voicing is skipped.

Right now `process` works through the oversampled block a chunk at a time. For each chunk it computes a ramp position and a voicing weight per sample, then calls `runVoicing` once per voicing on that voicing's contiguous stretch. Clean is skipped where the weight is exactly 1 and Drive where it is exactly 0. Afterwards it crossfades the two. Each `runVoicing` runs its own filters from start to finish, so the two independent recursions never overlap, even though the hardware could keep both in flight. The fix is to interleave independent filters from the two voicings in one loop. The AVX2 path can pack the two stereo pairs into one register, and the generic path can step two `StereoChain<1>` in the same iteration.

To do that, `runVoicing` has to be split at the points where the two voicings' filters line up. The input high-pass comes first, then `shapeVoicing`, then for Drive its low-pass, then `finishVoicing`. The per-chunk bookkeeping moves into a `ChunkWork` struct filled by `startChunk`, and `mixChunk` does the crossfade. The two voicings' stretches can differ in length, or one can be empty. So `runTwoFilters` runs both filters together over the shorter common prefix and finishes the remainder of each alone, accepting a null pointer for a voicing that is not running.

Interleaving must not change any arithmetic. Each filter must see the same sample sequence, so its state evolves exactly as before. Outside a voicing's stretch, `startChunk` zero-fills that voicing's buffer, so `mixChunk` still sees a defined value there. Mono keeps writing only the left output. The tests should pin down two things. First, that the AVX2 side-by-side is bit-identical to its fused twin, in output and state, over varied lengths and offsets. Second, that the generic side-by-side matches each filter run alone, including nonzero starting states.